When a user has neither the right to add a student nor the right to modify one, the group management form greys out every button. Its explanation names only the modify right, so it wrongly implies that adding is allowed. The note should name both missing rights when both are lacking, so the user knows what to ask the administrator for.

Today `whyGreyed()` first checks whether the year is the active one. After that, if `peutCreer()` or `peutModifier()` is false, it gives one sentence naming a single right. That right is modification whenever modification is missing, and adding otherwise. A user lacking both therefore reads only about modification, yet "new group" is greyed as well. I'll add a separate check for both missing, placed before the single-right case, with a sentence of the form "ni le droit … ni celui …". I'll pull the two right phrases into local strings so all three messages share the same wording. Listing them through the same sentence with a conjunction would read poorly in French, so the both-missing case gets its own sentence.

In the test table, the case with no rights now expects the both-rights sentence. I need a new row for ELEVE_AJOUT alone, which keeps the modify-only message. The enabled check should cover both the new-group and modify-group buttons, because in every row of the table a message appears exactly when one of them is greyed.